The check for "an exact int small enough for machine arithmetic" is private to one module. Another module repeats the same compact-int logic inline, in its inequality test and its duration parsing. The check should live in one shared place, so every module agrees on which ints take the fast path.

Right now this file defines machine_int in its anonymous namespace. It returns true only for an exact int that PyUnstable_Long_IsCompact accepts, and it writes out PyUnstable_Long_CompactValue. Elsewhere, not_equal and parse_duration open-code the same reinterpret_cast and compact test. If the rule drifts in one copy, two modules disagree on the fast path. I'm moving the function into the shared header as an inline function in the kr namespace. I'm also documenting what parse_duration depends on: a compact int has at most one internal digit, so a double holds it exactly. Non-int objects and int subclasses still return false.

Here I drop the local definition and add a using-declaration for kr::machine_int, so existing unqualified calls keep compiling. The other module calls kr::machine_int directly. Tests should pin down that mixed compact/large int comparisons still go through the rich-compare path, and that big ints in parse_duration still convert through PyLong_AsDouble.